The shell's application delegate keeps the push payload that the app was launched or brought to the front with. Nothing running inside the host can reach it today, so a game has no way to read a push notification's data. The game side should be able to take that push text once, with nothing more returned until a new push arrives. When the shell has not connected it, there should simply be no push text.

In main, the AppDelegate is built just before the Shell, after host_init. The frame clock already reaches the host through a file-scope pointer and a plain function handed to host_setFrameIntervalHandler, and I follow the same pattern for the push text. I add a file-scope appDelegate pointer and a takePushBundle function that forwards to the delegate's take-and-forget method. It returns false when there is no delegate. I register it with host_setPushBundleHandler. A plain function pointer keeps the host layer free of any shell type, which matches the existing setter. To make this work, the delegate has to exist before host_init. I also call plugins_registerAll there, presumably so any plugin that reads the push text is registered before host_init. So I move the delegate's construction up, and the Shell still receives the same object.

On teardown, after host_cleanup, I clear the handler and null the pointer next to the frame-clock reset. That way nothing calls into a delegate that is about to be destroyed. A test should pin down three things. First, a stored bundle comes back once, and a second take returns false. Second, with the handler set to null, the take returns false. Third, a new bundle set after a take comes back again.